The scenario runner's sources are formatted inconsistently. Includes in the session source are out of order: the framework header comes before the app headers. Short loops sit on one line in some places and on two in others. Several string-building throws and the scene-verb table run past the line width or are wrapped by hand in uneven ways. Small helpers are sometimes written as one-liners. I want the session source, and the rest of the runner alongside it, to match the project's formatter output exactly. That way later diffs carry only real changes and a formatting check reports nothing. Behaviour must not change at all.

Right now the session code mixes styles. A loop body sits on the same line as its `for` or `while` in the constructor, in `start`, `tick`, `runAll` and `holdBox`. The include block lists `framework/datetime.h` ahead of the `app/` headers. In `expectFailure` the messages thrown with `ScenarioFailure` are built on lines that run past the width the rest of the code keeps to. The static `scene` vector in `run` was aligned by hand into uneven columns, with the last entries crowded onto short lines. None of this is a bug, but every hand edit is likely to reshuffle it, and a formatter pass would touch these lines anyway.

The cause is simply that the code does not match the formatter's output with the project's settings. So I'm not fixing individual lines by eye. I'll let the formatter decide and accept what it produces. It sorts includes alphabetically within their block, so `app/program.h` and `app/timer_controls.h` come before `framework/datetime.h`. The `lexer.h` include above them stays in its own group. It puts single-statement loop bodies on their own line without adding braces. It wraps long concatenations after a `+` and aligns the continuation under the opening argument. It lays out the `scene` initializer in even columns.

I could add braces around the one-statement bodies or break the long messages into named temporaries. Both would be refactoring, though, and could drift from what the formatter enforces. The aim is for a formatter run to be a no-op afterwards, so the tool's output is the target and nothing more.

The edge cases are the ones where layout could hide a change in meaning. The `scene` table must keep exactly the same ten verbs: locale, now, utc-offset, write, unreadable, readable, touch, args, answer, answer-file. Only the spacing should move. The `std::find` lookup depends on membership, not order, but I'll still keep the order. The wrapped messages in `expectFailure` must concatenate to the same text, including the ", got " and " passed" pieces, since the runner's own tests match on those strings. The `Command inner` initializer only wraps its last argument. The `holdBox` loop keeps its `!releasing_` condition unchanged.

The same treatment belongs in the sibling runner sources so the whole directory is consistent. That covers the expectation code, where the autostart and program messages wrap and a guarded throw moves under its `if`, and the scene setup with its permissions error, file-time conversion and answer loop. It also covers `typeText`, where a trailing comment forces a break after `=`. The property helpers need it too: one-line functions like `flag`, `toInt` and `toBool` expand to full bodies, and the `if`/`else if` chains in `writeForm` and `writeControl` get one statement per line. Other files in the project probably need the same pass, and I'll check them rather than assume.

For verification there is no new behaviour to pin down. The scenario suite should pass unchanged, including the tests that rely on the exact `expectFailure` wording. Running the formatter again over these files should report no differences. That second check keeps the layout from drifting again.